The options screen needs two things from the controls layer that it cannot get today. First, changing an option's value with left and right: there is no per-frame "left/right pressed" signal that works from the arrow keys (as bound), the D-pad and the analog stick the way menu up/down already do. Second, rebinding keys: when the player picks an action to rebind, the game must report the next key (with Ctrl/Shift) or pad button pressed, including keys like pause and mute, without the rest of the game also reacting to that press.

Right now ReadControls fills Controls.menuUp and menuDown from the up/down bindings, the hat and the stick. For the stick it keeps the last row in History.stickRow, so a press fires only when the stick crosses StickMenuStep into a new row rather than every frame it is held. Nothing produces the horizontal equivalent. There is also no way to capture a raw key: every read goes through the bindings, and keys such as pause or mute go on doing their normal jobs.

For left/right I copy the stick-row approach exactly. I add History.stickColumn, work out -1/0/1 from stickX against StickMenuStep, and flag a move only when the column changes. menuLeft and menuRight then combine ActionPressed on bind_left/bind_right, the pad hat left/right, and a fresh stick move. Reusing the edge-detection scheme keeps the stick from repeating while held. Keeping it in History means ResetControlsHistory probably needs a look so the new field clears with the rest.

For capture, a global KeyCaptureWanted, set by the screen, seems simpler than a parameter threaded through ReadControls. When it is set I run ReadChosenKey at the very end. It scans GatedKey for the first newly pressed non-modifier symbol and ORs in BindCtrl/BindShift from Keys.ctrl and Keys.shift, so Ctrl+X can be bound. A modifier counts only once it is let go with no other key pressed in between. That needs a static pendingModifier that survives across frames and is cleared when a real key arrives. Pad buttons take the lowest-numbered one pressed this frame. Then I wipe Controls with memset, keeping only the pointer and aim coordinates and the two chosen fields. That way no other action, menu move or text leaks through during capture, which is why pause and mute become bindable. Before that I reset keyChosen and padButtonChosen to NoBinding every frame, so outside capture they read -1, as the header promises.

Edge cases. A modifier held while another key is pressed must not later fire alone. A modifier pressed and released within one frame fails the KeyHeld check and is taken straight away. Escape comes through as an ordinary key; the screen treats it as cancel. The scan starts at symbol 1, so symbol 0 is skipped. The memset clears anyPress too, which is intended. Separately, the options screen's fullscreen switch needs FollowWindow to toggle when Settings.fullscreen changes; that is handled there.

Tests should pin down the following. The stick gives one menuLeft per crossing, not one per frame. Ctrl+key yields the symbol with BindCtrl. Shift pressed then released alone yields plain Shift. Shift held while A is pressed yields A|BindShift and no Shift later. During capture, pressing the pause key leaves every other control false. Outside capture, keyChosen and padButtonChosen stay NoBinding.